The way a statement is prepared, bound and run against the database is spelled out inline in DataSet::run. Other database code probably needs the same steps and the same errors. Each copy can drift in its checks and error reporting. One shared routine should do this work, and DataSet should use it.

Right now DataSet::run does all of the work itself. It takes connection() and throws DatabaseError with the text "数据库连接未打开" when the handle is invalid or not open. It builds a forward-only QSqlQuery, prepares the SQL and binds each parameter positionally with addBindValue. It throws DatabaseError carrying lastError().text() if prepare or exec fails, and returns the query. None of this depends on DataSet state beyond the connection, so it belongs in a free helper in the db layer that takes the connection, SQL and parameters. I'm putting it in AdoFunc as RunStatement. I'm not making it a DataSet method, because callers that don't own a DataSet should be able to run statements too.

The helper has to keep the exact behaviour. That means the same validity and open check, the same message, forward-only mode, the same bind order, and the same exception type. Other callers that repeat this logic probably need to switch to it later, and that needs a look. Tests should check three things. A closed or invalid connection throws DatabaseError. Bad SQL throws at prepare. Parameters bind in order and rows come back from a forward-only query.